Saving now rewrites a song in place when it has other names or attributes, keeping a copy of the old song beside it while it works. We have no way to test what is left on disk if the process dies or the disk fails partway through that sequence. The test harness should be able to end the process right after any chosen system call, with a write cut in half, or make every call from a chosen point fail as a full disk would. That lets tests show a whole song always survives. It should also record writes and unlinks.

The test wrappers currently intercept fdatasync, fsync and rename. Each one logs the call, fdatasync and fsync with the file's mode, fdatasync can raise a chosen signal, and then each passes straight through to the real call. Writes, truncation and unlinking are not intercepted at all. The new save path writes a side copy, flushes it, renames it into place, flushes the folder, rewrites the file, flushes it and unlinks the copy. A crash can land between any two of those steps, and nothing in the harness can put it there.

I will give every wrapped call a shared counter, wrappedCalls, and two knobs. If stopAtCall is N, the Nth call runs and then the process calls _exit with kStoppedExit. Using _exit means no handlers or buffers run afterwards, which is as close to a kill as a test can get. kStoppedExit still has to be declared in the header. If failFromCall is N, that call and every later one skip the real call, set errno to EIO and return -1, which is how a disk that has filled up keeps behaving. A small crashPoint template holds this logic so each wrapper stays one line. I am choosing one global counter over per-call knobs so a test can simply step N upward until the save finishes without stopping.

A torn write matters most, so a pwrite that lands on the stop point writes only (count + 1) / 2 bytes. That still leaves at least one byte for a one-byte write. The check looks at wrappedCalls + 1 because the counter has not been incremented yet at that point. ftruncate is counted but not logged. That keeps the call lists the tests compare against limited to pwrite, fdatasync, rename, fsync and unlink. I need cerrno for EIO.

Other things have to change with this. The link flags probably need --wrap entries for pwrite, ftruncate and unlink, which still needs a look. The existing tests that check exact call sequences now see pwrite, so they have to expect the new lists. A test should step stopAtCall through every call of an in-place save. After each stop it should check that either the file or its side copy holds a whole song, old or new. It should also check that the next save does not skip over a leftover side copy, and that failFromCall leaves the old content and nothing else behind.